If a database restore is interrupted partway, for example by a crash, a kill or a failing disk call, the hidden copy of the chosen backup that the restore writes beside the database stays there for good. Startup cleanup removes other writers' leftovers but not this one. After any interrupted restore, the next start should leave no temporary files behind. The database should open intact with either its old rows or the restored ones, and a safety backup should appear in the list only when it is complete.

Today `restore_backup` writes a scratch file beside the database named after the database's file name. The name is a leading dot, the file name, ".restore-", a UUID v4 and ".tmp". A `RemoveOnExit` guard deletes that file when the function returns. That covers error returns. It does not cover a process that stops mid-restore, so the scratch file survives. `remove_stale_temporary_files` only knows fixed names in the statements folder, currently just "read-failures.yaml", so it never matches this file. Each interrupted restore therefore adds one more dot-file next to the database.

The cleanup works by known names only, and the documentation says anything else in those folders is left alone. I want to keep that rule rather than sweep every ".tmp" in the folder. So the store layer should answer whether a name is a restore scratch name for a given database path, and startup should use that in its predicate for the statements folder. The scratch name's pieces, the ".restore-" infix and the temp suffix, become constants in the backups source so the writer and the matcher cannot drift apart. The matcher requires the database's filename plus ".restore-" as a prefix, exactly 36 more characters, and only lowercase hex digits and dashes in those characters. That is strict enough not to catch a user's own file. I still need to check that `remove_stale_temps` hands the predicate the inner name without the dot and ".tmp", as the header comment I am writing assumes. I also need to confirm that the `database` variable in startup is the configured database path.

There are edge cases. A database whose file name itself contains ".restore-" still matches only with a UUID-shaped tail. The safety backup taken at the start of a restore is a separate concern. Its temp file lives in ".db-backups", which cleanup already handles by the ".sqlite" name, but a half-written safety copy must never be listed. The restore must also never leave the live database torn, whichever call fails.

The test should drive `restore_backup` through the fault-injection helper with failures at every file-system call, both answered and stopped. Each run is prepared from scratch: a row saved as "Restored", a backup taken with a fixed name, then the live row changed to "Live". After each failure point the test runs startup cleanup and reopens the database. It checks that `PRAGMA integrity_check` returns "ok" and that the rows read "Live" or "Restored". With no failure the rows must be "Restored". Every listed backup must open read-only and pass the integrity check. The chosen backup still holds "Restored", and any other backup is the safety copy holding "Live". No file containing ".tmp" may remain anywhere under the test directory.

Finally, I assert that there are at least two failure points, the safety backup's sync and its rename. That guards against the harness silently injecting nothing. The test needs `app/startup.h` and `config/config_store.h` to build a `ConfigStore` whose database path points at the fixture's database.